Converting one item (loading its bytes, bevelling, resizing, building icon sizes, and encoding) is tangled inside the run's worker class, next to thread pools, the flusher, output folders and reports. That makes the conversion itself hard to test or reuse. Exercising the JPEG surface path, drawing rendering or icon sizing today means starting a whole run and writing files. I want the per-item conversion to stand on its own, taking an item's plan, the request and its bytes and giving back encoded bytes or a failure, with the run's behaviour left exactly as it is.

Today `Convert` does everything for an item inside the run class. Inside the `LineLoad` step it reads the file, and then picks a path. A JPEG that stays JPEG, unresized, with `onSurface_` true, decodes straight into the workspace surface unless it has inks or needs turning upright. A drawing that is resized or written at several sizes is rendered at `DrawingFactor`. Anything else is loaded as a picture. Next it checks `larger` and then `parameterFailure_`. Under `LineBevel` it bevels, either on the surface, per icon size through `IconFactor`, `Resized` and `BevelAt`, or on the one picture through `Resized` and `BevelAt`. It then checks the stop token and encodes inside the save step, before `StartWrite`. The helpers `GrownBeyondLimits`, `WritesSizes`, `ResizeFactor` and `OutputKeepsAlpha`, plus the members `onSurface_` and `parameterFailure_`, exist only to serve this.

None of that needs the run's threads, the flusher or the output folder. It needs the plan, the request, the bytes, a workspace, the pixel allowance, the engine thread count and a stop token. I will move it into its own unit, a function that returns a result carrying `larger`, `failure`, `stopped` and the encoded `bytes`. `Convert` then keeps only the run's concerns: the plan's refusal and skip checks, the source failure, reading the file under `LineLoad`, choosing the pooled or owned workspace, mapping the result to an `ItemEnd`, and starting the write and posting to the flusher. The plan becomes `const ItemPlan&`, so the conversion cannot alter it.

I could instead keep the helpers as private methods and only split `Convert` into smaller methods. That would still tie every test to a constructed run, which is exactly the problem. I am also moving the JPEG surface decision into the picture-files module as `LoadJpegOntoSurface`, returning whether the surface was used. That logic is about decoding, not about runs, and it reads the same headers once for both outcomes.

The order of outcomes has to survive the move. A picture beyond the allowance must report `larger` before any parameter error, because the caller retries it with more budget. In the new `Convert` I check `output.larger` before `output.failure`, and `stopped` after those. The parameter error has to keep its `LineBevel` attribution and still come after the load, so the conversion has to rebuild what `parameterFailure_` did. The kept picture must still go back to `space.KeptPicture()` on every exit, so the `GiveBack` guard moves with the load. Encoding used to run inside `RunStep(plan.saveLine, ...)`, including `EncodeForJpegWriter` with the output path. Encoding failures must still be reported on `plan.saveLine`, not on the bevel line, so I need to check how the new unit attributes them. `RaiseJpegWriterFailure` stays around `StartWrite` in the run. The `onSurface_` condition (classic technique and no decoration) moves into the conversion as well.

Elsewhere, the planner and ordered-reports headers include `conversion_run.h` only for shared types. They should include a slimmer `run_types.h` instead, so the new unit can use those types without pulling in the run. The picture-files header will now need `bevel.h` for `BevelWorkspace`.

Tests should call the conversion directly. A plain JPEG with the classic look should encode from the surface. A CMYK or rotated-EXIF JPEG should go through the picture. An over-allowance picture should give `larger` with no failure, even when the parameters are bad. A bad parameter on a loadable picture should fail on `LineBevel`. An icon with too large a margin should raise Overflow. A margin that grows the picture past `MaxPicturePixels` should give Out of memory. A requested stop should return `stopped` and no bytes.